Two places build text printf-style, and each has its own copy of the helper: the image reader's German error messages and the SVG drawing of a flash image. Each copy writes into a fixed-size stack buffer (300 bytes in one, 1024 in the other), so a longer result is cut off without any notice, and the compile-time format checking has to be repeated in every file. I want one shared way to format such strings that both places use, with the same output as today, the same compile-time argument checks, and no silent truncation.

Right now the image reader has a file-local `text(const char* format, ...)` that calls `vsnprintf` into a `char buffer[300]` and returns it as a `std::string`. The SVG drawing code has a nearly identical `format(...)` with a 1024-byte buffer. Both declare `__attribute__((format(printf, 1, 2)))` under `__GNUC__`, so the compiler checks the conversions against the arguments. Apart from the buffer size and the name, they are the same function.

The real problem is that fixed buffer. `vsnprintf` stops at the buffer's end, so anything longer is lost. The reader's messages are short today. The SVG side, though, builds lines like the list of CVs that are not 0xFF, and that list grows with each CV that is set, so 1024 bytes is a limit that can be reached. There is a smaller cost too: anyone who adds a third caller will copy this helper a third time and choose another buffer size.

I'll put one `formatted` in `base/formatted.h` and have both files include it. The shared version has to keep the printf format attribute, because losing the warnings would be a step back. It also needs to size its output to fit, for example by measuring with `vsnprintf` and then writing. Whatever the body ends up being, I have to check that it copies the `va_list` before the second pass and handles a negative return value. I'm not widening the buffers in place, since that leaves the duplication and only moves the limit. Switching to streams or a different formatting library would mean rewriting every message, and the printf strings with their `%lu` casts are already correct and checked.

At the call sites the change is just a rename: `text(` becomes `formatted(` in `check_extents`, `read_image` and `read_image_file`, and `format(` becomes `formatted(` in `rect`, `text`, `title_lines` and the rest of the SVG code. The arguments and format strings stay exactly as they are, so every message should come out byte for byte the same as before. `<cstdarg>` is no longer needed in either file. The reader still uses `<cstdio>`, and I should check whether anything there still needs it. The continuation lines of the changed calls were aligned to the old names and will be off by a few columns, so I'll reflow them if the formatter doesn't. Beyond these two files, other local copies of this helper probably exist, and a search for `va_start` should find them.

For edge cases: the strings contain UTF-8 characters (ü, ·), so sizing has to count bytes, which is what `vsnprintf` returns, and must not split a multibyte character the way truncation could. An empty result must still give an empty string. The SVG `text` helper keeps its name. It clashes with nothing, because the reader's `text` goes away.

Tests should check that the shared function returns a result longer than either old buffer in full, for example a string of a few thousand bytes through `%s`. They should also check that an empty format gives an empty string and that mixed conversions (`%lu`, `%04x`, `%.1f`) match `snprintf`. For the reader, an existing error path such as an image shorter than `IMAGE_HEADER_SIZE`, or one whose size is not a multiple of `PAGE_SIZE`, should still produce exactly the same German message as it does today.